The instances command writes only Turtle or N-Triples, always uncompressed. Users converting large IFC models want N-Quads output, with the statements placed in a named graph they can choose (by default the data ontology's IRI). They also want to write straight to a gzip-compressed file by naming it with a .gz suffix. A model given as model.ifc.gz should produce the same default output name and instance base as model.ifc, not model.ifc.ttl. The format should still follow from the output's extension, now also .nq and compressed names, and the help text should describe all of this.

Today the options code knows two formats in two places. The --format handler accepts "turtle"/"ttl" and "ntriples"/"nt" and rejects everything else with "unknown format '...' (turtle or ntriples)". A local helper, formatOfExtension, maps ".nt" and ".ttl" case-insensitively to a format and returns empty otherwise. applyOutputDefaults uses that helper to infer a format from -o, to warn when an explicit --format contradicts it, and to build a default output name from the model's stem plus ".nt" or ".ttl". Adding nquads on top of this means editing each of those spots, and gzip breaks the extension logic completely. For "out.nt.gz" the extension is ".gz", so no format is inferred. For "model.ifc.gz" the stem is "model.ifc", which yields "model.ifc.ttl" and an instance base built from "model.ifc".

I want one shared place that turns names into formats, because the command code also has to ask whether the output is gzip. So I'm moving the mapping into a small output-format header with formatNamed for the --format value, formatOfFileName for inferring from a path, extensionOfFormat for building the default name, and isGzipFileName. The local helper goes away. formatOfFileName probably has to look past a trailing ".gz" so that "out.nq.gz" still reads as nquads; I'll make sure it does, rather than adding a special case here. The --format handler shrinks to a single lookup, and its error message now lists turtle, ntriples and nquads.

The stem handling for compressed models needs care. stemOf drops one extension. When isGzipFileName(model) is true, I drop a second one, so "model.ifc.gz" becomes "model". I do this both in defaultInstanceBase and for the default output name. That way the base IRI and the file name match what an uncompressed model gives. A model named just "model.gz" loses only ".gz", because stemOf on a name with no extension returns it unchanged. The default output is never compressed, because extensionOfFormat gives the plain extension. Compression is opt-in through the name passed with -o.

A new --graph option fills options.graph. In the command code, the graph falls back to Instances::dataOntologyIri(settings.base) when it is empty. It is passed to openStatementWriter together with a gzip flag that is true only when the output is not "-" and the name is gzip. Writing gzip to standard output is therefore not something the name can trigger. The options struct's comments and the writer's signature change to match. For turtle and ntriples the graph is probably ignored, and the help says --graph is for N-Quads. The extension-contradiction warning stays as it is, and it now also covers .nq and .gz names, which the help text mentions.

The usage text changes to list .nq, the .gz behaviour, the three formats with their short names, the warning, and --graph. I'll keep its column alignment.

Tests should cover the following. "nq" and "nquads" map to nquads, and an unknown value gives the new message. -o out.nq.gz infers nquads and sets gzip. --format turtle with -o x.nt.gz warns. The default output for model.ifc.gz is model.ttl, or model.nq under --format nquads. defaultInstanceBase of model.ifc.gz equals that of model.ifc. -o - never infers a format. The writer tests already check that the gzip and N-Quads output unpacks to the plain text, with the graph escaped before each line's end.